The board's parameter numbers and command strings are scattered through the code as bare literals such as 477, 481, 492, 9900, "DFS=1!" and "wen=1". Their meaning lives only in comments, and the same value is repeated in several places. Each board command should be defined once under a meaningful name, so that a renumbering cannot leave one caller out of step with the others.

In this file, kFinalizeParams lists 477, 481 and 492. A comment explains them as the active scan core, the panel inputs and the analog input configuration. The identification code writes the same three numbers into the view's organ values when it reads the board, so Finalize and identification only agree because the literals happen to match. I want one shared home for board commands and their wait times. Identification, polls, the DSP and FPGA updates, block transfer, presets, the MIDI monitor and the serial layer all then refer to it by name, and this array is built from the scan-core and two organ-param constants.

The values have to stay identical, and so does the order, since Finalize probably walks the array. The new header must be included here. A test should pin down that the Finalize list still holds 477, 481 and 492 in that order, and that it matches the parameters identification fills in.